The installer wizard builds the controls of every page up front before it shows, which slows startup. It should build only the first page at once and the rest after the wizard appears. For that, the layout table must say which page each control belongs to.

Today MakeLayout builds a flat table of TControlDesign rows: MainPanel first, then everything under it, parents before children. Nothing in a row says which wizard page it sits on. So the form can't make one page's controls without walking the parent chain itself. I am giving each row a Page field, filled in after the table is built. Rows with no parent or with MainPanel as parent get null. A direct child of TextBox is a page, so its page is its own name. Every other row takes its parent's Page. Because parents come before children, one forward pass is enough, with an inner scan to find the parent by name. That scan is quadratic, but the table is small and built once. Storing the page at build time seems better than making every caller walk parents. PageOf gives a lookup by name and returns null for MainPanel, TextBox and unknown names.

The form also has to change. Its control references become accessors that look up by name. ApplySettings gets split so a MakeOtherPages step can make the later pages after the wizard shows.

A test should pin down these points:
- Each control's Page equals its parent's, except that a page's Page is its own name.
- The pages are exactly the PageEntry panels.
- Every caption control is on some page.
- Each page's heading controls resolve through PageOf to that page.